The test for opening an unknown COM number only checks that some failure reason is given. Any failure would pass it. It should prove that the reason is specifically "no device under this number", that the port is not left marked open, and that the same port object still opens a real device afterwards.

Today UnknownPortFailsWithAReason sets portNumber to 77 and expects Open to fail, lastError to read "Open Comm Fail!", and openFailureReason to be non-empty. Any other cause would satisfy that, for example a discovery problem or a busy port. It also says nothing about the object's state after the failure. I want the test to pin the cause: the reason should contain "No serial device is known under this COM number". I use a find on that substring and not equality, so that extra detail in the message stays allowed. I also stream the reason into the failure output so a mismatch is readable.

Next, isOpen must be false after the failed Open. Then I switch the same object to portNumber 12, which the fixture presumably backs with a device. Open must succeed there, and openFailureReason must be cleared. That shows the earlier failure came from the unknown number and left no stale state or held handle behind. The clearing is something Open itself has to guarantee, so it needs a look in CComPort.